Each test program has its own copy of the code that starts a simulated server on a free loopback address, and each copy hardcodes its own subnet. The new server-connection tests need the same helper on their own subnet. Have one shared helper where the caller picks the 127.0.x range, so programs running in parallel don't collide.

Today the interop startSim hashes the current test's suite and name to get a starting host number. It then tries up to 254 addresses of the form 127.0.5.N, and if none will start it reports "no free loopback address". The shared fixture has a nearly identical loop that hardcodes 127.0.2. The new connection tests want 127.0.6.x. A third copy would be wrong, so the interop version will forward to simfixture::startSim with a range number. That removes its loop and its <functional> include. The shared function itself changes too: it now takes the subnet, while a range-first overload that the callers use still needs a look.

In the interop header I add kLoopbackRange = 5 and put a trailing `range` parameter on startSim that defaults to it. Trailing keeps existing calls compiling and keeps them on 127.0.5.x. The interop programs then keep their own range, distinct from the connection tests' 6. Tests should check that a started server's address is in the requested range and that the same test name picks the same starting address.